The tests drive the play modes through entry points named after old form controls and menu items: mnuAscending_Click, mnuRandom_Click, makePlayAsc, MSFlexGrid1_DblClick, tmrJukora_Timer, stop_winamp and retry_Timer. These names say nothing about what the call does, and some of them name a player the program no longer depends on. The operations should carry names that describe what they do, such as starting a cycle in a given order and scope, exporting a playlist, playing a row, ticking, or stopping the player. Readers should then not have to know the old UI to follow a test.

The mode object is now called through handler-style names. A countup cycle over everything starts with mnuAscending_Click(kCycleAll), and a random one with mnuRandom_Click(Scope::kAll). makePlayAsc(Scope) does the export. The periodic step is tmrJukora_Timer, playback ends with stop_winamp, and the scoring retry is retry_Timer. Ascending and random differ only in play order, so I am renaming toward one start_cycle that takes an order and a scope. That reads better than keeping two click methods, and it makes the kCycleAll constant unnecessary at call sites. I am probably renaming the others to export_playlist(scope, false), play_row(row), tick(), stop_player() and retry(). The boolean on export_playlist probably picks a variant that the old names split across separate methods. I still need to confirm in the modes class what the false stands for before I rely on it.

The mode class itself, its declarations and every caller need renaming together. That covers this MPD play-cycle test and the MPD, MPRIS, Audacious and fake-player tests. The program's own wiring from menus and timers also has to move, and that still needs a look. Behaviour must not change. In this file, a countup followed by an export should still play a, b, c in order and restore repeat, and a stopped, killed or restarted MPD should still read as busy while the cycle goes on. Existing tests passing with the new names is the check. No new assertions are needed.